When another session holds a lock on a table, for example someone in psql or another program holding an exclusive unit on SQLite, a clerk's read can hang until the command timeout runs out. It then fails with the engine's raw wording about locks and relations. The wait should be short, and the clerk should get a plain message to try again.

Today `fail` maps only two kinds of error. A query timeout (an SQLite timeout, or PostgreSQL 57014) becomes ErrQueryTimeout, and connection-class errors become ErrProviderFailure. Any other error passes the engine's own description through unchanged. A lock wait is bounded only by the command timeout, which is the statement_timeout. So on PostgreSQL the session needs a short lock_timeout, and I am setting it in a shared session setup used by openPostgres. In `fail` I add a branch for native code 55P03 on PostgreSQL and "5" (SQLITE_BUSY) on SQLite. That branch replaces the description with "The records are locked by another session; try again." and keeps the error number as it was. It has to sit after the timeout check and before the provider-failure check.

A read-only unit is rolled back in endReadOnly, and the rollback undoes the settings the unit made. It also leaves advisory locks in place. So afterwards, if the connection is not lost and is still open, I call resetPostgresSession. The test takes the lock from a second connection and checks three things: the read gives up after about LockWaitSeconds, the message box text is exact, and the same read succeeds once the lock is released.